The two buttons on Form1 that clear every field or fill them with sample values overwrite whatever the user typed and also store it. There is no way to get it back. A stray click wipes out a whole brochure's worth of entries. Ctrl+Z should put back the values from just before the last such command, store them again, and leave the focus where it is. It should work once only, and not take over Ctrl+Z from a field the user has typed into since.

Right now PushButton3_Click and PushButton4_Click both call fillInScreenOrder with a bool. The bool decides, for each field in kScreenOrder, whether setFieldText gets an empty string or the field's sample text. Each field goes through its own numbered step of a GuardedProcedure, from line 100 in steps of two. Nothing records what the fields held before, so the old text is gone once the loop runs.

My plan is to take a snapshot with fieldValues() before each command and hand it to offerUndo afterwards. I'll also replace the bool with a function from BrochureField to QString. That way the loop no longer needs to know which command is running, and each button says its own values in a lambda. To catch Ctrl+Z whatever has focus, I'll check isWindowUndo at the top of the form's existing eventFilter and swallow the event when it applies. A QShortcut is the obvious alternative, but it would clash with the line edits' own undo. The filter lets me decide when the form owns the key. setUpUndo goes in the constructor after buildControls, so the controls exist first.

There are edge cases. A second click that changes nothing must not drop the pending way back. After one undo, a second Ctrl+Z does nothing. Typing into a field after a command hands Ctrl+Z back to that field. A test should pin each of these down, plus that the restored values reach FieldStore, that focus doesn't move, and that no error prompts appear. The helpers' internals still need writing and checking.